The ARX entry point packs each switch case and its action onto a single line. This does not match the project's formatter output, unlike the rest of the code. We want it reformatted to the standard style, with no behavior change, so that formatting checks pass and future diffs stay clean.

Right now acrxEntryPoint dispatches on the AcRx message code, and each case is written on one line with its body. kInitAppMsg calls area::InitApplication(packet). kUnloadAppMsg calls UnloadApplication. kLoadDwgMsg and kUnloadDwgMsg register and unregister the Lisp functions. kInvkSubrMsg returns the cast result of DispatchLispCall, and default breaks. The formatter would not produce this layout, probably because short case labels on a single line are not allowed in the project's style. So the file diverges from what the formatter emits.

I will put each label on its own line and put its statement and break on the lines below. Every call, the cast, the return, and the final return of kRetOK stay exactly as they are. The same formatter pass also reflows a few other spots. These include UnloadApplication's one-line body, the long reserve call in AcArray's constructor, and the line-continuation alignment in CAD_DECLARE_MEMBERS. No logic changes, so no new test is needed. The existing build and the formatting check should still pass.